A ball's saved record accepts almost any numbers for its place, power time, bomb anchor and grace time. A damaged or hand-edited save can load a ball with a position that is no number or far outside any level, a power that outlasts its length, or a grace time longer than a lost shield ever gives, which leaves the ball blinking and spared for that long. Loading should hold each of these values to what play can actually produce and treat anything beyond that as damage. Saving should only ever write values that loading accepts.

Today `Ball::write` puts the position, `m_powerTime`, `m_bombAnchor` and `m_invulnerableTime` out as raw values. `Ball::read` takes the position and the anchor with plain `file::read`, so nothing bounds them. Power time goes through `savedvalue::readClock` and grace time through `savedvalue::readCountdown`. Those are general clock and countdown checks that know nothing about this ball's limits. A power length is a tuning value, and a grace time is at most `Ball::graceTime`. Those limits are the real bounds, and today's read ignores them.

I want to describe each field by the range it can really take, and use that one description on both sides. Power time runs from 0 up to `tuning::powerTime`, because it is held at 0 when it runs out. Grace time runs from `Ball::graceTime` down to at most one frame below 0, because the countdown can overshoot by one update before anything notices. So its lower bound is the negative of `savedextent::longestFrame`, not 0. Position and bomb anchor both lie within the world extent. I'll write the three components of each through one small helper so the place form stays identical for both.

I'm taking this route rather than tightening `readClock` and `readCountdown`. Those helpers are shared and have no per-field limits. The coin meter, neutrons, sparks and coins need the same treatment, with their own ranges, so a per-field range type fits better than more special-purpose helpers. I'll read the two times into doubles because the saved form is presumably read at that width. That needs a look against how the members are declared. `fieldBytes` keeps its current sum, so I should confirm the new saved form still takes four bytes per value. I also need to confirm how `readSaved` reports an out-of-range value. I expect it to mark the reader overrun, so that the existing `in.overrun()` check rejects the record. If it clamps instead, that comment about grace time needs rewording.

Tests should round-trip a ball with values at each edge. That means power time exactly 0 and exactly `tuning::powerTime`, and grace time slightly negative and exactly `Ball::graceTime`. The round trip should return the same values. A record whose grace time exceeds `Ball::graceTime` should fail to load. So should one whose power time is negative, and one whose position or anchor is not a number or lies beyond the world extent. Finally, writing a ball whose stored values have drifted just past a bound should still produce a record that reads back, so write and read agree at the edges.